When code sleeps through the host's wakeable sleep, the paced test host cannot cut that pause short. A paced pause only ends when its turn comes or the host is released, so setting the wake flag has no effect. Tests that rely on an early wakeup stall. A paced pause should end as soon as its wake flag is set.

PacedHost hooks only `host_.onSleep`. When TestHost sleeps, `pace(ms)` calls `beforeSleep` and queues a `turn->release()` onto the app thread. It then loops on `tryAcquire(1, 20)` and bails out only when `released_` is set. TestHost now has `SleepUnless` with an `onSleepUnless` hook. If no such hook is set, it falls back to `onSleep`, and PacedHost would then pace the full wait and ignore `wake`. So I register `onSleepUnless` too. I give `pace` an optional pointer to the flag: the plain sleep path passes nullptr, and the 20 ms polling loop also returns once `*wake` reads true. A pointer keeps one code path for both hooks and avoids a second, nearly identical pace function.

TestHost already skips the hook when `wake` is set on entry. So in PacedHost the flag only matters when it is set mid-pause, and the 20 ms poll picks that up. The turn release is still queued even when the pause ends early, as it already is when `released_` ends it. I should check that this stray release does not upset later pacing. A test should set the flag from another thread during a paced `SleepUnless` and see it return without the turn being granted. Plain paced sleeps should still wait for their turn.